The activity-monitor window shares one program-wide set of notification watcher threads with every other window. A closing window can only join its stopped watchers when no other window's monitor is running. Otherwise its threads linger until the program ends. Each window should own its watchers and join them when it goes, so that opening and closing windows leaves no threads behind.

Today MonitorDialog calls free functions: InitNotificationThreads, FInitnotificationThreads, ThreadBuffer and JoinWatcherThreads, all from NotificationThreads.h. Their thread table is global. So End and Finish join only when ThreadBuffer() is empty, because joining while another window's monitor runs would block on live watchers. Finish's comment even says the unended threads are joined "when the program ends". The cause is shared state. The guard is a workaround for that, not a fix. I give the dialog its own Monitor object, held in a unique_ptr. The worker's start lambda captures the raw pointer and calls monitor->InitNotificationThreads. Stop, End and Finish call the same member functions on it, and the empty-buffer guards go away.

The watchers now belong to the window and are joined before it is destroyed. That means the spooler they use must outlive the dialog, and I note this at the destructor. The worker is reset in End before the join. I still need to check that no posted start can touch the monitor after the join. The Cups watcher test uses its own Monitor member in the same way, calling the same operations on it. I also expose a monitor() accessor so tests can check that a window's own thread table is empty once it closes.